The dBase reader's sources no longer match the project's formatting style. Some one-line helpers are spread over several lines. Some long conditional expressions overrun the line limit. Continuation parameters of the memo file's Open are misaligned by a couple of columns in both the declaration and the definition. Tables and enums are packed oddly. The code should be brought into line with the formatter so that future diffs stay clean and reviews only show real changes.

In the memo file source, hasNoLength is a trivial predicate written across four lines, where a single line would do. The continuation of TDBFMemoFile::Open's parameter list is not aligned under the opening parenthesis. In ReadCounted, the ternary that picks BE32 or LE32 for the block length runs past the column limit. None of this changes behaviour. It is purely layout drift, probably from edits made without running the formatter. I will reformat rather than hand-tune, because hand-tuning would drift again. The header's Open declaration has the same misalignment, so it gets the same fix.

Running the formatter across the dbase sources also reflows the versionBytes table and the TDBFVersion enum to one entry per line. The language-driver code page table moves to eight entries per row. The test tables and their trailing comments get realigned, and a split string literal in the tests gets broken over lines. I have to make sure no token changes. This matters most for the adjacent string literals "Caf\x82 \x81" "ber", which must stay separate so the hex escape does not swallow following characters. No new test is needed. The existing reader tests should pass unchanged, which confirms the reformat is behaviour-neutral.